Several test files each carry their own private copy of a helper that sets TZ for one test and restores it afterwards. The copies have drifted apart. I want one shared way to set or clear environment variables for a scope and restore them reliably, so that tests stop duplicating this code.

In this test file, a local ScopedTimeZone class saves the old TZ value as an optional string. It sets the new zone, calls tzset, and on destruction restores or unsets TZ and calls tzset again. The date-time tests and the strings-placeholder tests define near-identical copies. Only the strings one deletes copying, and this file's copy alone uses std::getenv where the others use getenv. I am replacing all of them with test::ScopedEnv from the shared test header. It is more general: it can set or remove any variable, chain several through Set, and restore them in reverse order. It calls tzset whenever the name is TZ, both on set and on restore.

Here, TimeCountersAndMidnight builds it as ScopedEnv("TZ", "Etc/GMT-2"). Everything else in the test stays the same, so the local 23:59:59 setup is unchanged. The environment is process-wide, so the header comment warns that tests must not run threads reading it meanwhile. A test of the helper itself should check that a variable that was previously unset ends up unset again. It should also check that the zone really reverts after tzset.